Several source files each carry their own private helper for checking whether a wide character is an ASCII digit, and other small string helpers are duplicated in the same way. The logger's purge code is one such file. One shared definition is wanted, so the check behaves the same everywhere and is maintained in one place.

The logger's anonymous namespace defines `is_digit(wchar_t)` as the range check `c >= L'0' && c <= L'9'`. `ologger::purge` uses it to confirm that eight fixed positions in a log file name, offset from `p`, are digits before it parses the date fields. The localisation and date-parsing code has an identical private copy. I will drop the local copy, include the shared `core/text/ascii_digit.h` header, and call `is_ascii_digit` instead. The name makes clear that the check is ASCII-only, which matters for wide characters, and it avoids confusion with `std::isdigit` or `iswdigit`.

The shared helper must keep the same semantics: true for only '0' through '9', and nothing locale-dependent, so purge still skips names that do not match. A test should check that file names with non-digits in those positions are left alone, and that well-formed dated names are still parsed and purged as before.